The acknowledge stage can leave the storage service and the tree database disagreeing about a volume's hash. Three cases cause it. A stop can arrive while a hash report is on the wire. The disk can be too full to hold a batch that has already been reported. A commit can fail after the service has accepted the hash. Any of these can turn the volume's next backup into a full one. I want three outcomes. A report already sent should still be answered within a bounded grace, and no new call should start after a stop. A batch the disk cannot hold should fail before it is reported. A hash the service accepted should never be lost.

Today the stage checks `ctx_->Err()` before each batch. While the backup runs, it reports the hash the batch's marks lead to and stores it once the service takes it. After a cancellation it stores the marks alone. The test fixture's `Start()` always builds the pipe with `Background()` and default `AcknowledgeOptions`. That means no test can stop the stage mid-report or change how it opens its database. The existing coverage stops before any call, as in `NoCallAfterCancellation`.

The weak spots all sit between the report and the commit. If a stop lands while a report is in flight, the service may apply the hash while our side gives up on the answer and does not store it. If the disk fills, the service can be told a hash the database cannot hold. If the commit fails after the service took the hash, the two sides diverge in the same way. In each case the next registration probably offers a hash the service does not recognise, and the backup falls back to full.

My fix has four parts. First, a report already on the wire gets a bounded grace to be answered instead of being dropped. "A stop makes no call" becomes "no new call". Second, before reporting, the batch's pages are written into the files without committing. The SQLite layer gains a way to do this, and the tests expect a full disk to surface there as `kErrDatabaseNotWritable`. The batch then fails before its report leaves, and the volume is stopped as unwritable. Third, a commit that fails once is retried without a second call. Fourth, if the disk stays full, the accepted hash is kept in memory per volume, together with the accepted hash the database held at that moment. The next registration offers the kept hash and stores it once the disk takes the write. The kept hash is dropped once the database holds a different accepted hash. I rejected reporting only after the commit, because then the database would hold a hash the service might never take. I also rejected retrying the commit indefinitely, because a full disk would hang the stage.

There are several edge cases. An answered report after a stop stores the batch's real hashes and the new accepted hash. An unanswered report gives up after the grace, marks the batch with `InvalidNodeHash`, and leaves the accepted hash untouched. A batch arriving after the stop is only marked. In both stop cases the settled bundle key advances to the last bundle and the sent records are cleared. On a full disk, no report is made and the sent record stays for the next backup to mark. When the hash is kept, the record is left as well, and `MarkRecordedUnacknowledged` later invalidates the row.

Other pieces must come along. `AcknowledgeOptions` needs a grace, a tree opener hook, a volume stop callback and a place for unstored hashes. `RegisteredTreeHash` needs to consult that place. Test support needs a fault-injecting tree database that can fail commits, fill and revive, plus a tmpfs `ScratchVolume`. Backup-level tests should confirm the next backup stays incremental. The fixture's `Start` takes a context and options.

The tests should pin down several things. A stop issued inside the report handler, with an hour of grace against 100 milliseconds, yields exactly one report, and the stored rows are right in both cases. A 1 MiB tmpfs filled after 3001 entries are recorded produces no `kUpdateVolumeHash` call and an unwritable error. For a commit that fails once, the stored state matches the reported hash with no stop. For a disk that fills on the answer, the stage stops, and after revival registration returns and stores the reported hash.